Bulk work on large tables is slower than it should be. A filtered record-order scan reads huge spans of records it never visits just to reach the next wanted one. Every key built or edited rebuilds an index's cached state check from a full descriptor copy. Any key insert or delete throws away the table's kept set of live records, so the next pass must rebuild it. Callers that only need the record numbers of a record-order walk still have to read every record. Results must stay exactly as they are now.

Today `ScanRecords` starts a block at the next visible record and asks `view_.CollectSet` for every visible number within `per_read` records of it. It then reads the whole span from the first to the last of those in one go. That is good when visible records are dense. When they are sparse, one block can copy up to `kScanBlockBytes` of records just to reach two or three that are wanted. I want the block to stop early once the gap between two visited records grows past a limit. I'll set that limit at 32 KiB worth of records, `max(1, kScanGapBytes / size)`, so a record wider than the limit still leaves a gap of one. `CollectSet` has to take that extra argument and stop collecting there. That lives beside the view code and still needs writing and checking. `end` still comes from `numbers.back()`, so the read and the visit loop keep working unchanged.

`CachedIndexState` runs on every key build and every edit. It currently calls `GetIndexDescriptor(slot)` and compares the copy against the cached one. I'd rather compare in place against the header bytes through an accessor on the index file, and copy the descriptor only on a miss when I rebuild the entry. The hidden slot still always rebuilds, as now. `std::equal` over the live bytes relies on the cached descriptor being at least as long as those bytes. Since both come from the same header layout that should hold, but I'll confirm the accessor's length.

The range scans hand a tree `Position` to `MarkRecordsUpTo`. `ScanOrdinals` even builds a `TIndexTree` only to turn an ordinal back into a position with `AtOrdinal`. Passing a plain ordinal and letting a leaf walker that takes ordinals (`WalkRecords`) mark the records removes that round trip. So `ScanRange` asks `tree.Ordinal(low)` and keeps its `first >= end` early return, with `end` from `KeysNotAbove` unchanged.

The table keeps a set of live records that is tied to the hidden index's edit count. Every hidden key change bumps that count, and a new root for another index does too, so the set goes stale even when nothing about liveness changed. In `InsertKey` and `DeleteKey` I'll check, before the edit, whether the set still stands for the current count. If it does, I update it after the edit. A hidden key carries a status byte, and zero means live. Inserting a hidden key notes its record as live or not from that byte. Deleting a hidden key with status zero notes the record as gone. Deleting a freed record's key, or any change to another index, only re-stamps the set as unchanged under the new count. That matters because a new root can move the hidden index's count too. Checking before the edit matters: if the set was already stale, I must not bless it afterwards. `DeleteKey` now needs the record number, so every caller has to pass it. The table methods (`LiveRecordsStand`, `NoteLiveRecord`, `NoteLiveRecordsUnchanged`) probably need adding on the table side.

Separately, I'll add a way to get the numbers of the records a record-order walk visits without reading them. It returns false with an empty list for a non-physical cursor. It wraps the work in a `CursorOperation` so changes by others are noticed as on a walk's first step. It collects through `view_.FindNext` while the number stays within the record slots, and it leaves the cursor at the end, with `bof_` false and `eof_` true, like `ScanDistinct` does.

Tests should cover several things. A sparse filtered scan should give the same records as before, including records wider than 32 KiB. After mixed inserts, deletes and inserts into a secondary index, the kept live set should equal one built from scratch. A deleted-then-freed key should not disturb it. The new numbers call should match a `GetNextRecord` walk exactly and return false for an index-ordered cursor. Index state should be rebuilt after an index is dropped and re-added at the same slot.